The testing tab's links, and the windows the password dialog, assignment window, test manager and assignment creator lead to, are wired by hand in several places: the main form, program startup, menu handlers and the test desk. These copies drift apart. The program and the tests should get the same connections from a single place.

Today TMainForm::buildFrame connects the tab's studentFormWanted, historyWanted, authoringWanted and assignmentWanted signals with platform::connectHandler lambdas. The startup code has its own connectTestingWindows, which null-checks each global window. The test desk has a connectAskedForWindows copy that uses plain QObject::connect and checks only Assignment. Worse, the ManageTests openRequested and CreateAssignment assignmentWritten links are made lazily inside the menu handlers with Qt::UniqueConnection. In the desk they are made eagerly. So a test can pass on wiring the program never has.

I'll move all of this into one helper in a new TestingWiring header. One function wires the windows and takes the tab, so assignmentWritten can refresh its list. A second function wires the tab's links against a context object. Startup calls the first function once, with a null tab when MainForm is absent, so the helper has to tolerate a null tab and null windows. The menu handlers no longer connect anything. buildFrame calls the second function with the form, and the desk calls both. The desk also gains a listedTests helper, and the duplicated listing and message-text helpers in the tests can go.

Tests should pin two things. Writing an assignment must still refresh the tab's list, and opening from the test manager must still reach AddQuestion. Both should hold without the menu handler having run first.